A custom trace window keeps plotting its script after that script is deleted or renumbered. The number the window goes by can still end up naming a different script, one that later took that number. The window's settings, its context menu and its saved state then all refer to the wrong trace. Each window's number should always name its own trace. A deleted script's trace should stay findable under a number of its own in the record.

Today CPelmoraView::UserScriptsReread only checks whether any of the user's custom traces is the same script as the one the window shows. It uses that to flip scriptDeleted_ and invalidate. code_ never changes. So when K2 is deleted and X is created, X can take K2's old number, and FindCustomTrace(TraceCode()) on K2's window returns X, even though the plot still shows K2. The fix makes the number follow the script. If a user trace with the same script carries a different identity, the window calls ShowTrace with that identity. If the script is gone, the window asks experiment_.IdentityOf(code_, shown) for a number the record keeps for it, switches to that number, marks userScript_, and sets scriptDeleted_. I rely on the record to hold the deleted trace, probably at kFirstExperimentTraceIdentity and upward. That needs a look in the experiment code.

In the test I check two things. First, after the deletion, both K2's and KP's windows resolve their own TraceCode to a trace whose Name matches the window. Second, GetCustomTraces now lists K2 at kFirstExperimentTraceIdentity next to KP and X. The existing checks still hold: K2's "was deleted" hint, KP's empty hint, and its context-menu check marks. I also watch that a window whose script reappears clears scriptDeleted_ without renumbering when the identity already matches.